Giving the same option twice, such as "--name A --name B", only takes the first occurrence. The repeated option and its value stay among the remaining words. A repeated option should act as a shell tool would: the last value counts and nothing is left over.

Today takeOption looks up the first index of the option name. If the name is absent it returns true. If no word follows the name it fails with "%1 needs a value". Otherwise it stores the next word and removes both words. Any later copy of the option stays in the words, so the caller probably sees it as a stray argument or misreads it. That is what breaks repeated options, for example when a script line sets a default and the command line overrides it.

I will loop instead. Each time round, the search starts again at the index just freed, because the words after it have shifted down. Each hit overwrites the value, so the last one counts. Searching from that index also means a value that happens to equal the name is consumed, not matched again. If any occurrence lacks a following word, the function still fails with the same message. Tests should check that the last value wins, that no copies of the option remain, and that a repeated option with a missing trailing value is an error.